When standard output cannot be written because the disk is full, an I/O error occurs or a file-size limit is hit, the tool loses its output without saying anything and still exits 0. Scripts that redirect output to a file therefore see success with a truncated or empty result. Such write failures should be reported with one line on standard error and a non-zero exit status. A reader closing the pipe, as in `| head -1`, is normal use and must stay silent.

Today FdOutputStream sets failed_ on the first write(2) error and stops writing after that, but it throws the errno away. The OutputStream interface has no way to ask whether anything was lost. The process entry flushes out, and err after a command, and returns the command's status no matter what happened. I want the stream to keep the errno of the first failed write in error_ and expose it through a virtual writeError() on OutputStream. The base default returns 0, so StringOutputStream and other streams need no change. A small inline helper, outputLost, turns that into the policy. Any error counts except EPIPE, because a closed pipe means the reader left on purpose. Throwing on the failed write itself would be intrusive, since output is written from everywhere. Checking once at the exit point keeps the write path unchanged.

In the plugin entry I flush out, check outputLost, and print "error: could not write to standard output:" followed by strerror to err. The status becomes 1 only if it was 0, so an existing failure code is kept. Then I flush err. Long-running stream loops should probably check outputLost after each message and stop early rather than keep working into the void. I include <cerrno> for EPIPE. Tests should pin down three things: EPIPE gives status 0 and no message; another errno (for example ENOSPC) gives status 1 and the stderr line; and a non-zero command status is left unchanged.